Plug-in mnemonic tables built from a signal group hand the decoder the wrong bit string whenever the group's rows are not in the order the code takes for granted. The decoder expects each value most significant bit first, whatever the group's row order, so those groups get wrong symbols.

Today fill_plugin_group_table walks every sample of the bus. It formats each value with SEDQ_NUMBER::get_display_string in binary over the group's members, and always passes true as the last argument. That argument probably tells the formatter the members' bit order. Hard-coding it means only groups in that one order produce an MSB-first string. Groups whose rows run the other way produce a reversed string, and the plug-in decodes a different value. The fix is to pass the group's real order from nodes->is_lsb_to_msb(group), read once before the loop. I could reverse the string afterwards instead, but then the formatter would be fighting itself. I still need to check that `nodes` and `group` are valid in this scope, and that is_lsb_to_msb means what the formatter's flag expects.

The `asked` set still removes duplicate values, because every sample of a group uses the same order. A one-member group gives the same string either way. A test should fill tables for two groups holding the same bus values in opposite row orders. It should check that the decoder receives identical MSB-first strings for both, and that each distinct value is asked only once.